Some meshes, surfaces in particular, now keep their vertices as bare positions instead of the full mesh-vertex record. The projection code for the view, for print, and for the fast orthographic path still reads vertices as full records, so these meshes cannot be drawn or printed through it. Projection should accept either vertex layout and give the same points for the same positions. The orthographic inside case is the hot loop, so it must stay as fast as it is today for both layouts and not slow down to handle the new one.

Today every path in this file reads vertices as `MeshVertex`. `transformPoint` takes a `MeshVertex` and builds a `D3DXVECTOR3` from its x, y and z. The projector's `operator()` and its out-of-line `full` take `const MeshVertex&`. `projectForPrint` binds `mesh.vertices[i]` to a `MeshVertex` reference. `projectInsideOrthographic` walks a raw `const MeshVertex*` and reads `m.x`, `m.y` and `m.z`. All of this assumes the vertex array is a contiguous run of full records. Once `mesh.vertices` becomes a view over positions whose stride can differ, with full records or bare positions from `SurfaceVertices`, none of it fits.

The per-vertex helpers only ever use the position. So I change them to take a `D3DXVECTOR3`, and callers pass whatever the view's indexing returns, which is probably a position copied out at the right stride. `projectForPrint` takes the position by value the same way. Its arithmetic does not change.

The orthographic inside loop needs more care. Its comment says it is written with no branch or call so the compiler can process several vertices at once. If I read a runtime stride inside that loop, the compiler no longer knows the access pattern, and vectorisation is likely to suffer. Copying bare positions into full records first would cost an allocation and a pass on every frame. Instead I make the loop a template on `kStride`. It reads from a `const float*` taken from `mesh.vertices.at(0)` and indexes `i * kStride`, so each instance has a compile-time stride. A non-template wrapper with the old signature switches on `mesh.vertices.stride()` and sends `VertexPositions::kFullStride` and `SurfaceVertices::kBareStride` to their own instances. This assumes the stride is counted in floats, not bytes, because the pointer is a float pointer. I need to confirm that against the view's definition.

For any other stride the wrapper returns false. That already means "make the points again the general way", so an unexpected layout still gets drawn, just more slowly, rather than read wrongly. The general path goes through the projector, which now takes positions and does not care about stride. I still need to check two things. First, that `projectForPrint`'s `mesh.vertices == nullptr` test still compiles and means "no vertices" for the new view type. Second, that `at(0)` is safe on an empty mesh. With a count of zero the loop never dereferences the pointer, but if `at` checks bounds it could assert before the loop starts.

Apart from this file, `MeshData`, the vertex view and the surface builder change elsewhere. Callers of `transformPoint` or the projector that passed `MeshVertex` need a look. They probably get an implicit conversion through the view's indexing, but any that hold a raw `MeshVertex` would need to pass its position instead.

Tests should fix these points. The same positions, stored once in full layout and once in bare layout, give identical projected points from the orthographic fast path, the general path and print. The fast path accepts the bare layout rather than always falling back. A vertex outside the clip volume still makes the fast path return false, and the general path's result is used. A mesh with zero vertices projects to nothing without faulting.